A note file that has grown past 100 MB, or that something else has replaced with a huge file, should not be opened as a note. The editor should not load it, and nothing typed in its place should overwrite it, get copied aside next to it, or be sent to other machines as if it were that note. The window should say why, with a message like "… is 100.1 MB, more than the 100 MB a note may hold", before anything is typed. Once the person moves the file away, the note should work as usual again.

Files from outside already have a size cap, `platform::kLargestOutsideFile`, and the refusal says "is larger than N bytes". The note's own file probably has no cap. An oversized note would then be read whole into the editor, and the next save would write typed text over it. That text would then sync to the other machines in the note's name. I want one limit of 100 MB for both kinds of file, held in the text-file reading code. That code can then report the file as too large without reading any of it. The message for both should be the same human-readable one. The outside-request test then switches to that constant and the new wording, with "; the note is left as it is." still added.

The data helper must keep its refusal for as long as the file is there. Loading gives empty text, `noteRefusal()` carries the message, and every save reports that message as its failure. The usual save path, which copies a differing file aside, must not run here, because that would make a 100 MB copy of the person's text. Saves must also not fail once and then write anyway. After the file is renamed away, the refusal has to clear by itself, so the next save writes and the next load reads what was typed.

The tests use sparse files, created empty and then resized one byte past the limit. They take no real disk space, but their zero bytes would read as text if anything read them. Comparisons on the loaded text avoid printing it. In this file I check several things: the load is empty, the refusal text is exact, two saves fail with it, the file stamp is unchanged, and there are no kept copies. After the rename, the save is written, the load returns the typed text and the refusal is gone. Elsewhere the tests should pin down three more cases. A file of exactly the limit is still read, and a folder is never called oversized. A pull never replaces the refused note and B uploads nothing. The window shows the refusal before any typing and keeps the edit dirty until the file is moved away.